Saving an XML file (the summary list, control statements, the wizards' saved lists) writes a visible `name.tmp` beside the target and then renames it over the file. A leftover file or folder with that fixed name makes every later save of that file fail. These XML saves also behave differently from other file writes in the project.

XML saves should replace the file the same way the other writes do, in one replacement. The old file must stay untouched whenever the new one cannot be written, and nothing may be left beside it. The tests should check failure and cleanup without relying on the temporary file's name.

Today `kwSaveXmlFile` opens a `wxFileOutputStream` on `path + ".tmp"` and saves the document indented by two. It closes the stream and renames the temporary file over the target with `wxRenameFile`, removing the temporary file on any failure. The tests lean on that fixed name. To force a write failure, they create a folder at the expected temporary path: `xmlDir() + "/DPHSHV-1.xml.tmp"` in the wizard test, and `file + ".new.tmp"` when a saved list is replaced. They then delete that folder with `wxRmdir`. Other tests check cleanup with `wxFileExists(file + ".tmp")`.

I want XML saving to go through `kwutils::replaceFile`. I render the document into memory first, then hand the bytes over, so `kwSaveXmlFile` simply forwards to the new XML save. As far as I can tell, `replaceFile` names its temporaries as hidden files after the target, a dot, the file name, then a suffix. The old blocking folders therefore stop blocking anything. I can't just move the blocker to the new name, because the suffix isn't fixed.

The failure has to come from something independent of naming. A folder that refuses new files does that. I scope a `WithoutWriteAccess` guard around only the failing save, so access is restored before the follow-up assertions read the old file or clean up. In the wizard test, `xmlDir()` may not exist yet, so I create it first. Afterwards I check that no row was added and that `DPHSHV-1.xml` never appeared. In the replacement test, the old file's contents must equal what they were before. One caveat: permission-based failure probably won't trigger when the tests run with privileges that ignore folder permissions.

For cleanup checks I need a test-support helper that lists the hidden files in the folder whose names start with a dot plus the file name. I use it everywhere a test used to look for `name.tmp`. That covers the summary list, the control statement, the page exports, and the wizards. The page-export test that scans the folder for leftovers should look at hidden dot-files rather than `*.tmp`. The tests should pin down three things: a failed save reports its error and keeps the old file byte for byte; a failed first save creates no file; and no temporary file remains after either success or failure.